In the refused-load test table, the "HourlyRebuild" and "EmptiedDriverReload" cases each spell out the same inline policy builder that adds one IP entry to the previous set. Give that builder one shared definition, so the two cases cannot drift apart and the table reads as a plain list of cases.

Each entry in kRefusedLoads has a name, a callable that turns the previous PolicySet into a PolicyDataBuilder, and optional flags. "HourlyRebuild" passes true as the first flag. "EmptiedDriverReload" passes false, then true. Both build their data the same way: PolicyDataBuilder(false, before).AddIpEntry({4, 4}). I am pulling that into a free function, AddsAnAddress, placed just above the table, and having both entries refer to it by name. A named function reads better than a lambda stored in a variable, and it says what the case does to the data.

I still need to check the type of the builder field in RefusedLoadCase. A captureless lambda converts to either a function pointer or a std::function, and a plain function with the same signature fits both, so it should still compile. The function returns the builder by value, just as the lambdas did, so each case's input stays the same. "Replacement" and the case that removes {1, 1} keep their own lambdas, because nothing else shares them.

This is part of a wider cleanup. The loader and EnsurePolicyCacheOpen now go through one shared open-and-validate step, and the pipe tests get a shared client-connect helper. No new test is needed here. The instantiated cases keep their names and flags, and all four should still pass through the loader's new open path.